When a script line selects a list-box or combo-box item, types into an edit, or puts the input panel up, and the program answers by opening a modal loop of its own (a dialog, a message box), the script runner stops until that loop ends. The next lines, often the very key or tap meant to close the loop, never arrive, so the run hangs until the loop gives up. These commands should behave as a key or a tap already does: return once the program waits for input, so the following lines reach the loop.

Today `Select` does its work from the script thread. It reads the current selection, sets the new one with `LB_SETCURSEL` or `CB_SETCURSEL`, and if the index changed and the control notifies, it sends `LBN_SELCHANGE` or `CBN_SELCHANGE` to the parent with `SendMessageW`. `Type` calls `SetFocus` and `EM_SETSEL` the same way before `Settle` and `FeedText`. The panel line calls `ce::menus::SetSip` directly, and that probably tells the windows through `WM_SETTINGCHANGE`. Every one of these is a synchronous send into the program's window thread. If the window procedure opens a modal loop in answer, the send does not return until the loop ends, so the script thread is stuck inside the loop's lifetime.

The fix is to stop calling in from outside and run the work on the window's own thread. I plan a helper, `DoOnWindowThread`, that takes the thread from `GetWindowThreadProcessId` and hands it a task through `ce::user::PushTask`. The task records `InputLooks()` and whether it is on the input thread, marks itself started, runs the work, and marks itself done. The script then waits in `WaitUntil` with a limit of 5, under the same `stop` handle. It is satisfied when the work is done, or when it has started on the input thread and `IdleAfter` reports that thread waiting for input since the recorded look. That is the moment a modal loop has taken over, which is the same condition a key or tap relies on. On another thread there is no input-look tracking, so the work is waited for in full.

Two alternatives suggest themselves. `PostMessage` would not block, but it loses the ordering of the selection and its notice, and I would have no idea when the work finished. `SendMessageTimeout` would leave a send hanging with no signal of whether a loop is now waiting. Pushing a task keeps the choice and its notice together on the control's thread, as they are when a person makes the choice. On the virtual clock I call `Settle(stop)` on every poll, because threads run until they wait there, and I count work that has started as enough. Without the virtual clock I wake the input thread with `WakeInputThread` so it picks up the task.

There are some edge cases. If the thread has ended, or `PushTask` refuses the task, the helper says "the window's thread has ended" and fails. If neither condition is met in time, it says "the program did not settle". The lambda runs later, so it must not hold the `ScriptCommand` reference: `Select` copies `c.key` into `id`. An unchanged index, or a list box without `LBS_NOTIFY`, still sends no notice.

For the panel, `PutPanel` falls back to a direct `SetSip` when there is no active window. Otherwise it runs `SetSip` on the active window's thread and reads the result through a shared atomic. If the work has not finished because a window is still holding the broadcast in a loop, the panel itself has already changed, so I report success and read the result only once `done` is true. `RunScript` has to pass `shared->stop` to `Select` and call `PutPanel` where it used to call `SetSip`. `Type` fails early if the focus step fails.

The test should use a window whose list box, combo box, second edit's `EN_SETFOCUS`, and panel going up each open a loop that ends on key X or gives up on a long timer. The script selects, focuses, or raises the panel, then presses X. The record should show "loop for …" followed by "X in the loop" and never "the loop gave up", and the typed text should land in the intended edit.